The full set of plug-in parameters, their IDs and their order, is spelled out separately in several places. Parameter creation, preset capture, preset apply and the per-line view each have their own nested loops over lines, blocks, per-line specs, globals and appended stems. They can drift apart, and a drift would change the order hosts store automation by, or leave a parameter out of a preset. I want one authoritative list that every place walks the same way.

Right now createParameters walks lines, and in each line the blocks and then the per-line specs, then the globals, then the appended stems. makeBlockParameter builds each block as an AudioParameterBool that defaults to false, and the raw value pointers are wired up along the way. capturePreset and applyPreset loop over numStems instead and special-case Stem::block and the global stems. The line view rebuilds its own subset. Every copy has to repeat that order and those ID functions by hand. I'll build the list once, lazily, as a static vector of descriptions. Each entry carries the id, the spec, a family, the line, an index (block, stem or appended stem) and a perLine flag. I'll keep the existing append order exactly, because hosts key automation by it. A jassert against numParameters catches a count that goes wrong. Globals get line 0 and perLine false. For appended stems, perLine comes from the spec, so a once-only stem produces a single entry.

A blocks entry is built with boolean(Stem::block) in place of makeBlockParameter. makeBlockParameter goes away, and an overload makeParameter(description) forwards to the existing one. I still need to check that the resulting parameter matches the old one: same ID, name, default false and version hint. The callers then change. The processor binds through a switch on the family, and the presets store values through a helper keyed by description. The line view filters on perLine and line, and leaves out SOLOSELECT. A test should pin the total count, the ordering of IDs against the old loops, and that a preset round-trips unchanged.